The slot loaders and the code that reads their results still pass bare numbers: 2 for "not a kind we read", and -1, -2 and -3 for open, truncation and memory failures. Give these outcomes readable names, without changing any value a script or message already depends on.

Today `slotload` and the format readers under it return literal codes. Its header comment lists -1 and 2 by number. `loadslotfile`, `slotpreloadinput` and `runloadinput` compare `rc` against 2, -1, -2 and -3, and `slotbmpread` returns -2 for a short file. The saver side of the shared result-code header already names its codes, but nothing names the two loader outcomes: a file that ended inside the pixels, and one this program cannot read. I add both names next to the saver codes and keep their old values, -2 and 2. `cmdneed(rc)` and the "ErrCode=%d" printout still see the same numbers. This also means the file-ended code deliberately shares -2 with the write-failed code, and I say in the comment that it belongs to loaders.

Every caller then switches to the names and includes the header. That covers the slot load paths, the input preload and the BMP reader, where the bare 15 and 11 also become the reader's own named codes. I also want `slotbmpread` to close its file on every exit instead of calling `rfclose()` before each return. Other format readers probably still return literal -2 or 2 and need a look. A test should check that an unsupported file still goes to `unsupportedfatal`, and that a truncated BMP still prints "Unsupported image file" with the same ErrCode number as before.